The interface palette helpers live under ui/ and Tones::of only accepts a whole QWidget. Painting code that has a QPalette but no widget cannot derive the text tones. Move the palette helpers out of the widget layer so they depend only on a palette. Widget callers should keep painting the same colours.

Today Tones::of takes a const QWidget& and reads widget.palette().color(QPalette::WindowText). It then builds primary, secondary and a third tone at alphas 0.56 and 0.32. Because of that, InterfacePalette's source has to include QWidget, and the helpers can't be used by non-widget painting code. I'm moving InterfacePalette into a style/ location and changing Tones::of to take a const QPalette&. That is the narrowest input it actually needs. Adding a second overload and keeping the widget one would leave the ui dependency in place. Every caller already has a palette at hand, so switching to palette() costs nothing.

In this settings view, the sidebar backdrop's paintEvent calls Tones::of(palette()), and the include becomes style/InterfacePalette.h. The include edit is needed in every other user (Divider, RowList, AppRow, DisplayRow, ShortcutRow, PaneSidebar's delegate, StudioSheet, ArtThumb, LampCard, SlotEditor, and the UI test fixture), and all of them except SlotEditor and the UI test fixture also need the Tones::of call switched (list->palette() in PaneSidebar's delegate). A test should pin down that Tones::of on a palette gives the same three colours the widget form did.